The interface library's file name is defined in several places. The Windows loader has a private "KELPIF32.dll", the POSIX loader has its own "libkelpif32.so", and the camlet startup check takes the name from the infodriver module. When the library is missing, the message the user sees could name a different file from the one the loader tried. The name should live in one place, per platform, next to the platform interface library API. The loaders, their errors and the startup message should all use it.

In this Windows loader, `load()` calls `LoadLibraryA` with a file-local `kFileName`. It uses that same constant in the "cannot load" error, in `lib.path`, and in the "missing entry" error. The POSIX loader has its own `kFileName` for its candidate list. The camlet startup check builds its message box from `infodriver::IFLIB_FILE_NAME`. So the same fact lives in three places. The message box reports the infodriver copy, which nothing ties to what the loader actually tried.

I am putting an `inline constexpr` `kInterfaceLibraryFile` in the platform header, chosen by `#ifdef _WIN32`. Both loaders and any caller can then read it. I am not making the header expose a function that returns the name: a constant is enough, and callers need it at startup after loading fails. The local constant goes, and every use in `load()` switches to the shared name. Behaviour stays the same, including the ordinal lookups and the "missing entry 1/2" choice. The startup code moves to `platform::interfaceLibrary()` and the new constant. Whether `infodriver/iflib.h` still has other users needs a look before I retire `IFLIB_FILE_NAME`. A test should check that when the library is absent, `lib.error` starts with "cannot load " followed by `kInterfaceLibraryFile`. It should also check that the startup message names that same file.